Opening a project reaches into global state at several points. These include one process-wide compound-file object, a file-level "opened from a startup package" flag, and the application context's project file set. CCompoundFile::IsCompoundFile silently rewrites the project file kind, and Expand overwrites the app's project path. The project manager should own this state itself, so that a compound package can be expanded and opened without hidden side effects on shared state.

Right now CCompoundFile is reached through GetCompoundFile(), which returns a function-local static. The startup-package flag is a namespace-level bool, g_startupPackage, read and written through static SetStartupPackage and IsStartupPackage. IsCompoundFile is named like a pure predicate, yet it writes projectFileKind (2 or 1) into GetAppContext()->fileSet() whenever the path is non-empty and an app context exists. Expand writes projectFilePath into that same global file set. Any caller that only wants to check an extension therefore changes the open project's kind, and the expand step cannot be used apart from the app context. That coupling is the root of the mess.

I'll make IsCompoundFile a pure suffix check against "qvz". I'll drop the global accessor and the file-level flag, so each CProjectManager holds its own m_compound, and the startup-package state probably becomes an instance member. Expand will keep the unpacked .prj path in m_strProjectFile instead of writing it to the app. The manager then pulls that path back via UnpackedProjectFile in UnpackIfCompound, which also sets projectFileKind, but only when the path is non-empty. That keeps the old early return for an empty path. I'm not just passing the file set into IsCompoundFile, because a query should never write state. Every caller of GetCompoundFile and the static flag functions needs converting, and the header needs the new members. Tests should check three things: IsCompoundFile leaves state untouched, a .qvz path ends up as the unpacked .prj with kind 2, and an empty path leaves the kind alone.